The printer critical-error prompt hard-codes its colours as raw bytes (0x4F, 0x07). It also closes its window by hand, and the code after the key loop must remember to do it. The prompt should use the shared named colour attributes the rest of the kit uses, and its window should close itself when the prompt returns, so the two cannot drift apart.

Right now critical_error_prompt opens a message window with border and window attribute 0x4F. It draws a 0x07 shadow and prints the "A-Abort  R-Retry" line in 0x4F. It loops on raw_key until choice_of yields a PrinterChoice, then calls screen.close_window on the handle before returning. Any early exit added later, or an exception thrown from raw_key, would leave the window open. The same pattern is being replaced across the kit and workbench. There, message windows get wrapped in kit::OwnedWindow, and magic bytes become kit::attribute constants from kit/attributes.hpp. So I follow suit here and don't invent something local.

I wrap the message_window handle in an OwnedWindow built from the screen, and drop the explicit close_window. I use attribute::DeviceError for border, window and prompt text, and attribute::Shadow for the shadow. I need to confirm that DeviceError keeps the value 0x4F and Shadow keeps 0x07, so nothing changes visibly. A test should check that the window is closed once a choice is made, and that A and R still map to Abort and Retry.